Looking up a URL in the link cache gets slow once parts of the cache have been spilled to disk. Each lookup that reaches a spilled sub-table reads that whole table back from the file and rebuilds every record in it, even though only one bucket can hold the URL. A lookup should cost about what it needs: read only as far as the bucket the URL hashes to, and build only the record it returns. Results and the existing "damaged file" errors must stay as they are, and the file format must not change.

Today `TCache::LookupIn` checks the in-memory bucket first. When that bucket points to disk, it calls `LoadTable(bucket.DiskOffset, table.TableLevel + 1)` and recurses into the result. `LoadTable` opens a `SpillReader` at the offset, checks the level, then walks all `BucketCount` buckets. For every inline bucket it calls `ReadRecord` per record, which copies every string field into a `TPageRecord`, checks the record's hash against its bucket, and stores it in the bucket's list. That work is then thrown away after a single `Find`. The cost is roughly the size of the table per lookup, plus allocations for every record, which is wasteful when the lookup only needs one bucket.

I'll add a separate scan path, `ScanTable`, for lookups. It reads the level, then the bucket heads in order. Buckets before the target are passed over. Empty ones and ones that point to sub-tables have nothing inline. Inline ones have their records skipped item by item. At the target bucket, an empty head means not found, and a sub-table offset means recursing into the next level. Otherwise I read each record's Url item and compare it to the key. On a match I build only the rest of the record. On a miss I skip the remaining items. Once the target bucket is exhausted I stop without reading the rest of the table. I'm not caching loaded sub-tables in memory, because that would undo the point of spilling. I'm also not adding a per-table index of bucket offsets, because that changes the file format.

Skipping needs support in the reader, a `SpillReader::SkipItem` that reads the length, checks it against the file end, and either moves within the window or moves the window start past the item so the next read refills from there. For records I'll split `ReadRecord` into a Url read plus `ReadRecordAfterUrl`, with `SkipRecord` covering a whole record or everything after its Url. `ItemsPerRecord` has to match the number of items `WriteRecord` emits, and I still need to count them against the writer carefully. Because `Item()` returns a view valid only until the next read, `ReadRecord` must copy the Url into a `std::string` before reading the rest. In the scan I compare the view immediately and then set `record.Url` from the lookup key, which is equal by then.

The validation must not diverge between the two paths. I'll pull the level check into `ReadLevel`, the bucket-head parsing and its bounds into `ReadBucketHead`, and the error text into a `[[noreturn]] Damaged`. Both `LoadTable` and `ScanTable` will use them. The rule that a sub-table offset lies before the table that points to it still guards the recursion in `ScanTable` against cycles, so descending through a damaged file ends. The message strings stay the same as now.

For edge cases: the target can be bucket zero or the last bucket, and it can be an empty bucket sitting between populated ones. Buckets before the target may point to sub-tables, which carry no inline records and must not be skipped as if they did. A long skipped item can run past the reader's window, which is why `SkipItem` resets the window rather than assuming contiguity. A length running past the file end should raise the reader's corruption error instead of seeking off the end.

Tests should fill the cache until it spills, then check that lookups through `ScanTable` return the same records as full loads. They should cover URLs in the first, a middle, and the last bucket, in nested sub-tables, URLs absent from a populated bucket, and URLs that hash to an empty bucket. Records with large fields should force skips across the window boundary. Damaged files (a wrong level, a bad count or offset, an overlong length) should still throw with the same messages.